The export is slow on a local SQLite database, and it is fragile when two copies of the program share that database. Today it rebuilds its staging table one row at a time, with weakened durability while it runs. If it stops part-way, the half-built table is visible to other copies. If a second copy exports at the same time, it can fail mid-way instead of waiting. The export should rebuild and read the staging table as a single all-or-nothing unit on every database engine, and it should stay fully durable. A second writer should wait its turn, showing the wait cursor, before doing any work. Only after a long wait should it give up with the usual readable "database busy" message.

Right now the SQLite engine offers setRelaxedDurability(). Relaxed, it switches to synchronous=NORMAL. In both states it sets wal_autocheckpoint to kCheckpointPages and journal_size_limit to kJournalSizeLimit. When durability is restored it also runs a passive checkpoint. This lets the export's many small per-row commits skip waiting for the disk. Each of those commits is still visible on its own, though, and nothing keeps a second writer out. The server engine already has beginWrite, commit, rollback, inTransaction, exec and select, but only as its own members. I am moving them into the Engine interface, where setRelaxedDurability is dropped, so the export can use one write transaction and a few set-based statements on either engine. That is better than extending the durability knob: it gives atomicity, and it removes the reason for relaxed commits in the first place.

For SQLite, beginWrite checks the table and then issues BEGIN IMMEDIATE, so the lock is taken before any work starts. While the database stays busy, it retries for up to the larger of m_busyTimeoutMs and kWriteWaitMs, with the busy observer told of the wait, and then throws busyMessage(). A second beginWrite while m_inTransaction is set throws. commit() with no open transaction throws. rollback() must never throw, and it must do nothing when no transaction is open. disconnect() calls rollback() so a dropped connection discards its open work. kCheckpointPages goes away. The journal size limit now moves into connect(), because one large export transaction would otherwise leave the journal file that large for good.

The export code that called setRelaxedDurability still needs a look, and has to be rewritten around the transaction. Tests should cover several cases. A second connection calling beginWrite while another holds the lock should wait and then fail with the busy message. Nested beginWrite should throw. rollback should be harmless with no transaction open. Disconnecting mid-transaction should leave nothing stored. select should return NULL as a null QVariant and SQLite date-times as the stored text.